The server keeps its own count of schema steps in a private "server_schema" table. It takes its own advisory lock and runs its own step loop. Other parts of the database are now meant to be numbered in one shared migration table. The server should record its steps there under its own part name, through the shared migration mechanism. An existing database that still has "server_schema" must carry its progress over without running any step again, and the old table should then go away.

Today migrateServerTables opens a transaction and takes pg_advisory_xact_lock on the constant kSchemaLock. It creates server_schema if it is missing, inserts a zero row on first use, then runs each pending step from steps() and bumps the single version value after each one. The lock, the bookkeeping and the loop are all hand-written here. They duplicate what the shared migrate in firebase/postgres/postgres_schema.h probably already does for the other parts. Two records of schema state in one database is confusing, and concurrent starts would then rely on two different locking schemes.

My plan is to turn each entry of steps() into a SchemaStep closure that execs that entry's statements on the connection it is given. I then call migrate with the part name "server" and an adoption hook. The alternative is to keep the local loop and only change the table it writes to. That would keep the duplicated locking, so I avoid it. The hook adoptServerSchema does nothing when tableExists reports no server_schema. Otherwise it inserts one schema_migrations row per finished step, using generate_series(1, version) under part 'server', and drops the old table. A version of 0 gives no rows, which is correct. I assume migrate runs the hook under its own lock and transaction before it reads the recorded steps. I need to check that in postgres_schema.h, along with whether schema_migrations really stores one row per step with the column names part and version.

The header comment also has to stop describing server_schema and the advisory lock. The <array> include goes away, since nothing here uses it. Tests should cover three cases. A fresh database ends with 'server' rows for every step. A database that has server_schema at some version N gains rows 1..N, runs only the later steps, and loses the old table. Two instances starting together both succeed.